When the watched wifi interface appears or disappears, the slot watcher calls the slot's change handler directly. If that handler throws, the exception escapes the watcher's background thread, which ends the process, or unwinds through libnl's message callback. A failing slot update should never take the host down. It should be reported on stderr, and the watcher should keep following the interface.

Today onChange is called from three places. Start calls it with the initial result of follower.Reset. Resync calls it when the presence after a fresh link dump differs from before. OnMessage calls it from inside libnl's callback whenever follower.OnLinkMessage reports a change. Nothing catches there, so a throw on the thread calls std::terminate, and a throw from OnMessage crosses C code. I am putting all three calls through one member that wraps onChange in a catch-all and writes a line to std::cerr saying whether it was the arrival or the removal that could not be followed. A try at each call site, or one around the Run loop, would either repeat the same block or stop the thread on the first failure. Catching at the call keeps the follower's state moving and keeps OnMessage returning NL_OK. Resync's return value is not used for anything, so it becomes void. Its "now" is simply the inverse of "before" when the presence differs, so it can pass !before.

I want a test that uses a throwing onChange. It should show that Start still returns a watcher, and that a later link change still reaches the handler.